Each refresh cycle regroups every process row from scratch and looks each one up against the running applications, even when most processes are idle and unchanged since the last cycle. On busy machines this repeated work is wasted. Rows that have not changed should be reused instead of reworked, and the totals must come out exactly the same as a full regrouping.

Right now ProcessSnapshotter gives its rows only through take(), which returns one flat vector of PSRow. runCycle hands that whole vector to RunningApplications::listFor and then regroups all of it. The desktop implementation only needs the pids from those rows, and it copies them into a scratch table_ member. Nothing tells the grouping step which rows are the same as last time, so it cannot skip them.

I plan to add a virtual takeParts() to the snapshotter. It returns the rows split into keyed parts, with each part held in a shared const vector so an idle part can be passed along by identity. The default wraps take() in a single part keyed 0, so every existing snapshotter keeps working without edits. CounterSnapshotter will override takeParts with a live part followed by the reader's idle parts, and its take() will flatten those parts and sort by pid. listFor will take the pids directly instead of rows. runCycle will collect the pids across all parts, and DesktopApplications can then drop table_.

The test has to pin down one thing: for every cycle, including ones where processes are born, exit or exec, grouping by cached parts must give the same apps and total as regrouping the flattened rows in full.